The calendar's year dialog and month view share module-wide storage: the typed-year, format and previous-month button texts live in function-level static buffers. That makes these routines non-reentrant, so one call can overwrite text another still holds. The year number is also written into dialog text with the C runtime's wide printf, whose behaviour can differ between runtimes and compilers. What I want is for each call to own its working text, and for the year to appear as the same plain digits (with the calendar's surrounding spaces) whatever runtime the code is built against.

Right now AskYear formats the year with swprintf into a 16-character wide buffer. It reads the typed year back into a static TypedText array. ShowCalendar keeps Format and PrevText in static arrays and formats " %d " with swprintf into a 64-character buffer. The statics look like a habit rather than a need: each one is filled and consumed within a single call. They only turn into a hazard once anything re-enters or overlaps these paths. The wide printf has a different problem. Its prototype and its handling of wide strings vary between C runtimes, and all we ever print is a decimal integer.

Digits are ASCII, so I plan to format with snprintf into a small char buffer and widen it character by character with a shared helper, AsciiToWide. The helper takes the destination size, cuts the text to fit, always terminates when the size is nonzero, and treats a null source as empty. I prefer this to a project-wide wrapper around swprintf because narrow snprintf is predictable everywhere, and number text never needs anything beyond ASCII. The same helper serves the indicator's number fields and the slot key names, which are being converted in the same way.

The sizes need checking. An int prints in at most 11 characters, so both the plain year and " %d " fit in 16 bytes. The 64-wide Text buffer in ShowCalendar stays, because BuildMonthTitle reuses it afterwards. Making the SETTING_TEXT_SIZE arrays automatic moves them onto the stack. That is probably fine, but SETTING_TEXT_SIZE is worth a look. Nothing here relies on the arrays keeping their contents between calls. ReadSlotRecord fills Format fresh every time, and TypedText is only read when HostGetText succeeds.

Tests should pin down three things. The year field shows plain digits in the year dialog and the padded form " 2024 " style in the calendar. Accepting a typed year still parses and clamps as before. The month button's centring, which uses wcslen of PrevText plus 4, comes out unchanged. A unit test of AsciiToWide should cover truncation at Size minus one, a Size of zero, and a null Text.